Pointing a build at an output file that turns out to be the template itself currently overwrites and destroys the template. This can happen through the same name, a different spelling of the path, or a link. Every way of producing output should refuse such a target with a clear write error before any work starts, and the template should be left intact.

Today BuildDocument works out the save format from options.OutputPath and then goes straight into building. Nothing compares the output path with options.TemplateFileName, so a user who names the template as the output gets it replaced. A plain string comparison would miss relative paths, different spellings and symlinks. So I rely on Paths::sameFile to decide whether two names are the same file, and I wrap that in a small RefuseOutputOntoTemplate helper. It throws EWordError with ErrWriteFailed and a message naming both paths. I call it right after SaveFormatForPath, and only when toPath holds, so an empty path that goes to the native document is left alone and the check still comes before any work.

Other places write output too. The command-line build should check before it makes a scratch folder. The RTF copy command needs the check, and so does TWordReport::SetVisible before its native SaveAs to a UniqueOutputPath. For that reason the helper gets a declaration in the header, with a comment. Tests should cover a few cases: an identical path, a relative or differently spelled path, and a symlink to the template should all throw. In each of those, the template's bytes should be unchanged. A distinct output should pass.